A WAV file whose "data" chunk declares 2 GiB or more, such as the 0xFFFFFFFF that writers streaming to a pipe use, is treated as a negative count and plays nothing. It should play every sample byte the file actually holds, since such files are common.

This file is the test model of the player. Its Block::remaining and Sound::length are int32_t, so a declared data length with the top bit set becomes negative. The model then predicts a silent pass, which matches the library as it stands. readWavFile rejects remaining <= 0, and the loader keeps a signed remaining too. The fix is to make the count unsigned everywhere: in readWavFile and its header, in SoundRecord::remaining, in the loader, and here in the model. Widening to int64_t would be the other option, but the declared size is a uint32_t field, so uint32_t says exactly what it is. The catch with unsigned is that subtracting a read count can wrap. The loader therefore clamps the result to 0 instead of going below.

In the model, remaining and length become uint32_t. Any arithmetic on remaining in the model's pass logic still needs a look so it cannot underflow. Tests should pin down a file declaring 0x80000000 and one declaring 0xFFFFFFFF. Each should play one and a half periods and then pad with silence. A looping sound should repeat the same way, and readWavFile should return what is really present at the end of the file.